The live-aircraft gate and spawn code works, but it is hard to read or review. One long gate function mixes timing, ghost, user-collision, queue, MAX_LIVE and identity checks. Angles and distances appear as bare literals such as 0.0809… for 150 m or −0.0523… for a pitch, and states are compared as plain integers. I want the same decisions and the same spawn values, but readable. Each rule should be findable on its own. Units and pitch figures should be written once and shared with the rest of the traffic code, and states should be named types, not numbers.

Today `lf_gate` runs everything inline. It checks the spawn lead time against `clock100` and erases one-point streams and known ghost callsigns ending in '_'. It drops the first point for mixed streams, user-collision holds (air and ground branches nested under `lf_userOnGround`) and a full create queue. It erases for MAX_LIVE via `gf_removeFarthest`, then for blocked, invalid or no-match identities and present ghosts. `spawnLiveAc` only wraps `lf_spawn` in a try/catch that logs a `std::exception` and rethrows, and rethrows `UserErrorException` untouched. `lf_spawn` sets stops, does the livery lookup for a new aircraft, and computes pitch, bank, position, vertical speed and heading from literal radians and a local copy of two pi.

The problem is legibility, not behaviour. I split the gate into named predicates and keep the evaluation order exactly. The checks run as: due, then one-point or known ghost (erase), then mixed, held or queue-full (drop the first point), then over-max or identity failure (erase), then spawn. The order matters because `lf_overMaxLive` removes another aircraft as a side effect, and `lf_identityPasses` mutates the identity through `lf_applyRegistration` and the airline default. Both must still run only after the cheaper drop checks have passed. `||` short-circuiting gives me that.

In the held logic, the in-air path sets `heldForUser` and holds. The on-ground path only reads it. I keep one quirk as it stands: in the air, a ground aircraft already held stays held without re-testing. Literals become `degToRad`, `nmToFeet`, `metresToNm` and `fpmToFps` from the units header. Integer flags become `true`/`false`, and states become `AcState` and `GroundState` enum values, with `gsNew` becoming `GroundState::fresh`.

For spawning, I move the body into `spawnLiveAc` and drop the wrapper. The wrapper added only a log line before rethrowing, so exceptions still propagate. That "spawnLiveAc: …" message is lost, though, and the callers of `spawnLiveAc` need a look to make sure something upstream still reports the error. The size-below-two guard stays first, and its log text still reads "spawnLiveAc sz:N". That matters because `lf_spawnStops` and `lf_spawnHeading` index `stream[1]`. The gate never calls `spawnLiveAc` with one point, but other callers might.

Pitch is the most delicate part. The old code used −3°, +2400/−3000 fpm limits, a 600 fpm step at 2.2° per step, and 0.6° on the ground. The shared names in the flight tables (`levelPitchDeg`, `maxAttitudeClimbFpm`, `maxAttitudeDescentFpm`, `pitchVsStepFpm`, `pitchPerVsStepDeg`) must hold exactly those values, so I need to check them there. The ground value gets a local `spawnGroundPitchDeg` of 0.6. The constants 500 m and 150 m now come from `metresToNm`, which must be `constexpr`. `lf_normalised` uses `2.0 * pi` directly.

The header has to switch to the enums, and every file comparing states must follow. Tests should pin the decisions and values down:
- pitch for vertical speeds of 3000, 1200, 0 and −4000 fpm, and on the ground;
- heading choice in each of the four cases;
- a first point that is not yet due, using the signed wrap-around comparison;
- held ground aircraft released only when the user is slow and far enough away;
- the queue-full drop applying only to fresh aircraft;
- MAX_LIVE −1 disabling the cap;
- ghost-marked callsigns not removing their ghost on spawn.